Today a GIF that is too large for the byte limit is only recognised once the whole file has been handed to the decoder. The same "too large" verdict is wanted from just the first bytes of the file, with no pixel memory taken. That lets callers refuse oversized GIFs early, as the other formats now can.

DecodeGif today runs its checks on the whole file in order. It reads the screen and frame descriptors and notes damage. It also checks that the file holds enough compressed data for the picture it claims. After that it sets tooLarge when the picture's bytes exceed byteLimit. Only then does it allocate and decode pixels. The WebP and JPEG XL decoders are gaining size checks that work from the head of a file. GIF needs the same thing, and it should agree exactly with what DecodeGif of the whole file would report. I don't want a second parser that could drift away from it. So I'll move the body into an internal Decode with a sizeOnly flag that returns right after the size check. DecodeGif and the new GifHeadShowsTooLarge become thin wrappers around it.

One edge case needs a careful look: a check that comes before the size check and fails on a short head. It would hide a too-large verdict, but it would never claim a false one. The "holds data for far fewer" check counts compressed bytes, and that count only grows as more of the file arrives. So anything the head passes, the whole file passes too, and head-true implies whole-file-true. A test should pin down three things. A head that reaches the size check must report too large exactly when DecodeGif does. A truncated head must not yield a false positive. And the sizeOnly path must never allocate the image.